Turning a compile or check result into diagnostics takes time that grows with the square of a description's size. Each diagnostic that points at a line of the line or train description gets its source line by scanning the text from its start, line ending by line ending. A long description with many findings, warnings included, makes compiling slow and makes checking slow in the editor. The diagnostics must stay the same: the same source line, shown as UTF-8 with control characters cleaned out. CR LF, lone CR and LF line ends must all still count as they do now.

Right now `add_source` calls a local `text_line(text, n)` for every diagnostic that has a positive line number. That function walks from the start of the description with `find_first_of("\r\n")`, once per line before line n. It treats a CR followed by LF as a single ending, and returns an empty view when the text runs out first. So one diagnostic near the end of a long file costs a scan of the whole file. `check_diagnostics` builds a diagnostic for every finding, and `compile_diagnostics` does too when warnings are wanted, so the total cost is findings times lines. `sources_text` holds only the two string_views, so nothing is remembered between lookups.

The fix is to index each description once per set of diagnostics and make every lookup cheap. The editor side has the same problem in `read_record_lines`, `layout_edits`, document symbols and formatting, which all call `line_start`/`line_text` from the text's start. A shared `line_index` in common fits better than a private cache in this file: it records line starts once and answers `line(n)` counting from 1, and `start(n)` as well. I make `sources_text` own two such indexes, for the line text and the train text, built by a constructor from the two views. `add_source` then picks the index by `fault_origin` and asks it for `d.line`. Before that it still returns early when `d.line <= 0`, and afterwards it still sets a missing column to 1. `shown_text` stays as it is.

Because `sources_text` now has a constructor, the brace initialisations change to parenthesised construction in both `compile_diagnostics` and `check_diagnostics`. The temporary passed to `note_at` in `stamp_conflict_diagnostic` becomes `sources_text(r.line_text, r.train_text)`. That one indexes both texts for a single note, which is acceptable since it happens once. The index keeps views into `r.line_text` and `r.train_text` and the caller's texts, so those must outlive the `sources_text`. They do here, since each one lives within a single call. I still need to check that `note_at` takes `sources_text` by const reference.

Edge cases the index has to match exactly: CR LF counts as one ending, a lone CR or lone LF counts as one, and a text without a final ending still has a last line. A line number past the end must give an empty view, as `text_line` does, and not read out of range. The editor callers count lines from 0, so they pass `n + 1`. The loop in `read_record_lines` stops when `start(n + 1)` is at or past `text.size()`, so `start` past the last line has to return at least the text's size.

Tests should pin these down: `line_index` on mixed CR LF, CR and LF text; a final line without an ending; an empty text; and a line number past the end. A diagnostic test should check that the source line for a finding deep in a long description is the right row, cleaned and in UTF-8. A test with many records in a large file would also guard against the quadratic cost coming back.